The results table's file commands are missing: users cannot save the table or the list, and cannot open a listed file with its default application. The window reaches the user only through its interaction seam, and that seam has nothing for a save dialog or for opening a file, so these commands cannot be built. Tests also need a way to answer the save dialog and record opened files without blocking.

Today the interaction seam, with its real dialog implementation, only shows message boxes and the error box. I extend the interface with a save dialog and a file opener and implement both in the real class. For the dialog I use Qt's own QFileDialog rather than the native one, so it looks the same on every desktop. Two settings follow the documented contract: DontConfirmOverwrite means no question before replacing a file, and an empty default suffix means no extension is added to a typed name. The request carries the initial folder as bytes, as the file list holds them. So I decode it with QFile::decodeName and encode the chosen path back with encodeName. A cancel, no selection, or an empty first entry returns nothing. The opener just forwards to OpenWithDefaultApplication from results/OpenFile.h, whose code is above 32 when handed over.

Because the interface grows, every implementation must follow. The recording test double answers with saveAnswer, logs requests, and logs opened paths with the wait-cursor state. The bench's counting class probably moves to a shared bench interaction. Tests should pin down that a cancel yields nothing, that requests are recorded as passed, and that the open result code reaches the caller.